Each chapter's audio inside a read-along EPUB is tagged with only the chapter title and the narrator as artist. There is no album, no track number, and no author. Players that list these files show them loose and unordered. Each chapter file should name the book as album, the author (or the narrator when there is no author) as artist, and its track number out of the chapter count.

Today ReadAlongBook::write opens an AudioFileWriter for every chapter that has sentences. It passes the two-field Tags struct filled with the chapter title and metadata.narrator. Now that the writer's Tags is an alias for the shared AudioTags, which probably carries album, track and track-count fields, I can fill those in properly. The album is metadata.title. The artist is metadata.author, falling back to metadata.narrator when the author is empty. The track is the chapter's number, and trackCount is chapters.size() cast to int. I name the fields explicitly rather than extending the brace initializer, because positional aggregate order in AudioTags is fragile and unclear to readers.

One edge case: chapters without sentences get no audio file, yet they still count in trackCount. The track numbers may then have gaps. I accept this for now, because track stays equal to the number already used in the audio href, so the tags and file names agree. A test should read the tags back from a chapter file and check album, artist fallback, track and total.